The units that results are written in (SI, with angles in degrees) live inside the calculator framework, so the rest of the program cannot use them without reaching into calculator code. They should be shared program-wide, and they should also cover Celsius, Fahrenheit and kelvin.

Today this header declares `calc::Unit`, an enum running from `None` through `Percent`, and `calc::symbol`, which returns the printed mark for a unit, such as "J", "m/s²" or "°". Both sit in the calculator framework. Anything outside it that wants a unit symbol would have to depend on calc, which is the wrong direction. Copying the enum elsewhere would let the two lists drift apart.

So I am moving the enum and `symbol` into core under a `units` namespace, and adding the three temperature units there. This header stays in place as a thin forwarding header. It includes the core one and pulls `Unit` and `symbol` into `calc` with using-declarations, so calculator code that writes `Unit::Metre` or calls `symbol` unqualified keeps compiling. The header no longer includes QString itself. Any caller that relied on it for that needs a check, though the core header probably includes it.

Core also gains a helper for the text written after a number. It is empty for `None`, attaches degrees and percent with no space, and puts a space before every other symbol.

Tests should pin down the following:
- the new symbols are "°C", "°F" and "K";
- `calc::Unit` and `units::Unit` are the same type;
- the spacing rule in that helper, including the empty result for `None`.